Building a ClearanceOutline from a list of units always copies that list into monotone pieces. The caller's unit vector stays alive until construction finishes, even when the caller no longer needs it. For large all-line outlines this doubles peak memory for no benefit. Callers who hand over their units should be able to avoid that copy and that peak.

Today the units constructor takes a const reference and goes through MonotonePieces. That function reserves a fresh pieces vector and runs AddMonotonePieces on each unit. The caller's vector is therefore fully duplicated, and the original lives until the caller drops it. I want an rvalue overload of both the constructor and MonotonePieces. A unit counts as a line when it is not an arc, or is an arc with zero sweep, and AddMonotonePieces keeps a line whole. So if every unit is a line, the units already are the monotone pieces and can be moved straight into the result. In that case `closed` is computed exactly as the const path does, from the distance between the last end and the first start against kJoin.

If any arc with nonzero sweep is present, or the vector is empty, I call the const overload through an explicit cast so I don't recurse. Then I swap the units with an empty vector so their memory goes before the index is built. A test should check that the moved and copied paths give equal pieces and the same closed flag, for lines-only, mixed, and empty input.